When a result on the General or Electric Motor panel stays blank or shows "-", nothing tells the user why. They have to guess whether a bearing number was not found, a speed is missing, or the hours are out of range. The window should show a short explanation of the current reason in a band under the panels. It must follow the chosen language, including right after a language switch. Also, when the user tabs or clicks into an input that has not been filled in properly yet, its content should be selected, so that typing replaces it rather than adding to it.

Right now `connectControls` builds `Calculations` from the window, `m_data` and two lambdas, one for `m_ductChoice` and one for `m_lastMotorOptionIndex`. Each cycle then finds its widgets on its own by object name through `findControl`: "Combo2", "Option1(0)", "Text21", and for the motor panel the names "Option7" 0 to 22. The cycles compute and write results, but they keep no record of why a result could not be produced. Nothing in the window could show such a record anyway.

To give reasons, the cycles have to say why as they compute. The other files move them onto engine calls (`general_point`, `motor_point`) and onto a shared `ResultReasons` that they fill. On the window side I need three things. First, a place to show the text. Second, something that turns the reasons into words in the current language. Third, a refresh on language switch. I add a wrapping caption line under the panels. It is placed from `Frame1[4]`'s twip top plus height plus a gap, runs the window's width less a left margin on both sides, and is tall enough for two lines. It uses the list font and a colour from the look module, and I store it in `m_controls.reason_line`. A display object gets the controls, `m_calculations->reasons()`, `m_numberMarks`, and a getter that maps `m_languageMode` to Chinese or English. `switchLanguage` calls its refresh after the number marks.

Since I am changing how the cycles are built anyway, I stop the by-name lookup and hand them their widgets directly. The window already holds every pointer in `m_controls`. Searching the widget tree by string only adds a silent failure point when a name is mistyped. Two small functions on the window gather the general and motor panel controls into plain structs. The duct choice and last motor option become pointers to the window's members instead of lambdas. I considered keeping the lambdas, but the structs are plain data, and a pointer to a member read at tick time gives the same live value.

One edge is the motor radio buttons. The old code took exactly 23 names and split them at 8. I now walk `c.Option7` by its size and still send the first eight to `series` and the rest to `sizes`. That matches only if the control array really holds 23 buttons in index order, which I should check where the motor panel is built. Another edge is ordering: `m_numberMarks` must exist before the display is made in `connectControls`. `m_reasonDisplay` must exist before any `switchLanguage` call, or the refresh dereferences null. The start-up sequence needs a look for that.

The bearing index no longer needs to be built in `loadCatalogueFiles`. Lookups go through the engine's general point now, which probably builds or owns its index. I must check that no other code still reads `m_data.bearingIndex` before I drop the assignment. For the selection behaviour, I register the numeric and name inputs of both panels (`Text1` through `Text5`, `Text51`, `Text8`, `Text13`, `Text21`, `Text20`, `Text17`, `Text22`) with a helper. That helper selects their content on focus when it counts as unfilled.

Tests should pin down several things. The reason line sits directly under `Frame1[4]` with the given margins. An unknown bearing number or a missing speed leaves a reason that appears in that line. Switching language rewrites the line without waiting for the next tick. A complete, valid input clears it. The motor cycle still sees the series and size buttons split at index 8. Focusing an unfilled input selects its text, while a filled one keeps the caret.